The notes dialog forgets its size and arrangement every time it closes, and it also ignores language changes while it is open. It should remember and restore its layout between openings. It should also retranslate when the user switches language, like the other screens do.

Today Tf_mynotes builds its layout in the constructor and resizes itself to 1024 by 768. Nothing persists what the user does to it afterwards. Each showEvent reloads phrases and shows the note, then hands off to QDialog::showEvent. The done override tries to write or drop the note and then calls QDialog::done, so any resizing or splitter moves are lost. The dialog is also never registered with platform::translator, so a runtime language switch probably leaves its texts stale.

I'll register the dialog with the translator at the end of the constructor, after the widgets exist. I'll use the dialog's existing layout member, which probably already offers restore and save. Restore goes in showEvent, after loadPhrases and showNote, so the contents are in place before the geometry is applied. Save goes in done, after the try/catch, so it runs even when the note's changes get dropped on an exception. I need to check that the translator handles the dialog's destruction and that the layout member is set up with a key. A test should close the dialog with a changed size, reopen it, and confirm the size comes back, including when saving the note fails.